If someone presses Ctrl-C, or vyrctl gets SIGTERM or SIGHUP, while `vyrctl dm` is importing, the process dies partway through the library call. Nobody can tell whether the dictionary was changed, half changed or left alone. A full disk under the dictionary is also reported as a general failure. The wanted behaviour is this. A stop that comes before the import commits leaves the dictionary untouched and says "nothing was imported". A stop that comes after the commit lets the import finish and says so. A full disk is named as the cause, with the dictionary's folder when it is known.

Today `CmdDm` fills the request record and calls `VyrAPI_DM` with no guard. Signal handling is whatever the rest of vyrctl installs, and `g_stop` probably comes from that. A stop that lands during an import can cut the library off at any point. After that, the error table in `CmdDm` only knows codes up to -42, so an interrupted or out-of-space import shows up as an unknown code or as something misleading.

The library is the only place that knows where an import's point of no return is. So the stop should not end the process. I want to hold SIGINT, SIGTERM and SIGHUP blocked with `sigprocmask` for the length of the call, and let the library look for them with `sigpending`. It does that while waiting its turn for the dictionary, and it gets tool results that report an interruption or a full disk. It can then back out with the new codes -43 and -44, which I mirror locally as `kDmInterrupted` and `kDmNoRoom`. Adding an abort flag to the call or to the record is the other option, but the record layout belongs to the library's interface. The pending set, by contrast, says exactly what vyrctl means without any new field. After the call I restore the old mask. The held signal should then be delivered and set `g_stop`, but I still need to check that the handler really does set it.

There are a few edge cases. A stop that is already recorded before the mask goes on must skip the call entirely and report `kDmInterrupted`, so I test `g_stop` first. If the stop arrives past the point of no return, the call returns 0. In that case I print a note naming the import, or the request for the other operations, so the user knows the work finished. Export writes nothing to the dictionary, so it gets no note. For -44 I ask `VyrAPI_GetDictionaryFolder` for the folder so the message can name the full disk, and I fall back to wording without the folder if that call fails. The library's header should document both codes.

A test should send SIGINT while another process holds the dictionary's turn. It should expect -43 and "interrupted; nothing was imported", with the dictionary unchanged. A second test should check that a stop sent after the commit still gives rc 0 and the note. A third should fill the disk holding the dictionary and expect the full-disk message with the folder.